When an upgrade file is refused, a corrupted download of the right file is reported as "not for this model", which is misleading. Damaged files should be told apart from wrong ones. The update window should also check a file as soon as it is chosen, with no amplifier attached. That way the user knows before starting whether the file would be refused, and why.

Today ExplainUpgradeResult tells apart an unreadable file, one that is too large, and missing or refusing amplifiers. Once the bytes are read, though, every other failure becomes NotForThisModel. A file of our model and of the right kind whose checksum does not match is a damaged download, not a wrong file, so I am adding a Damaged refusal. The explanation will only say Damaged when the model fits, the kind fits (except for a DSP flash file, whose kind byte is not checked), and the stored checksum differs from the computed one. That keeps a broken image of another model, or a DSP image named as an MCU file, as NotForThisModel. In a combined file, either part can be the damaged one. The offsets of the parts come from the size table, and I have to check its bounds before reading them.

For the early check, the cleanest path is to run the same parser with the device treated as open. Then I explain the result the same way, instead of writing a second validator. The check also reports the kind and the image sizes so the window can show them. Tests should cover damaged DSP, MCU and combined files, plus the two NotForThisModel edge cases. A good file must pass and report its DSP size.